In dark mode, a BASSwitchButton's background, face and text colours are all swapped for theme colours, even when the application set those colours on purpose. The theme should only replace colours the application left at their built-in defaults. Any colour the application chose itself should be painted as given, so deliberately styled switches keep their look in dark mode.

At the moment, Paint runs every colour through PaintColor using just a role and the stored value: the background under kWindow, and the fill and text under FaceRole and TextRole for the current status_. With only those two inputs, PaintColor cannot tell a colour the application chose from one left at its initial value, so in dark mode it probably themes all of them. What's missing is the default to compare against. So I'll pass a third argument, the default for that slot. To make that possible, the header's literal initialisers become named constants: kNormalDefault, kDisableDefault and kBackgroundDefault. Normal and pressed share the same defaults.

For the face and text defaults, I could branch on status_ by hand. Instead I'll reuse ChooseSwitchColors with the default pairs, so the default is picked by exactly the same status logic as the real colour and the two cannot drift apart. The same approach is needed in the sibling buttons and the tree view. A test should show that a default white background becomes themed in dark mode while a custom one stays as set, and that in the disabled state the disable defaults are used.